Today the public classes reach the conversion engine through an intermediary bridge layer. The engine's own records also share names with public types such as Category. The public face should sit directly and thinly on the engine, so the resolver header must stop depending on the API layer.

This resolver header includes the conversion header from the api directory. It also speaks of `const Category*`, both in the NamedPair struct and in the result of resolvecategory. Other files are moving the engine's category record to the name CategoryRecord, and its multiples to UnitMultiple. That frees Category to be the public class, which now wraps a record through EngineAccess. The public class file no longer goes through bridge.h. It includes the resolver, name lookup and engine headers itself and builds Pair from a NamedPair. So this header has to take conversion from the engine directory and hold CategoryRecord pointers. Otherwise an engine header depends on the API and names the public type.

I keep NamedPair's shape as it is, with category, from, to and scale, because EngineAccess::pair reads exactly those fields. Only the pointer's type changes. The scale still probably needs a look, to confirm that Scale's from and to are UnitMultiple pointers that Pair accepts. resolvecategory's NameError path is unchanged. Callers of resolvecategory and resolvepair elsewhere need the new pointer type. Existing resolve tests, already moved to CategoryRecord, should keep passing. A test should check that a resolved pair, carried through to a public Pair, keeps its category, units and multiples.